Intra-day series lose seconds in memory. A bar's time is held as a 16-bit packed value, and 16 bits cannot represent every second of a day. Two bars a second apart can look the same, and a lookup by date and time can land on the wrong bar when the target differs from a bar's time by a second. Each bar's time should be kept to the second, exactly as the file stores it. Reading, writing, searching by (date, time) and the times shown to users should all agree with the stored HHMMSS values.

Today `QuoteSeries` keeps the date as a 32-bit DayNumber and the time as a 16-bit `PackedTime`. `time(i)` reads two bytes with `load_le16`, and `set_time` writes them with `store_le16`. `record_time` turns the MBF HHMMSS field into a `PackedTime` through `time_from_hhmmss`. A 16-bit value has 65536 states and a day has 86400 seconds, so the packing cannot map every stored second to its own value. `series_lower_bound` compares (date, time) pairs, which means it inherits that loss. So does `series_find_date`, and so does kind 4's `find_bar_to_delete`, which calls the same search. A target one second before a bar's time may compare equal to it, or an earlier bar may compare as later.

The fix is to carry the time as a 32-bit `TimeOfDay` to the second, everywhere a time is held or compared. One option is a cleverer 16-bit packing, but no 16-bit packing can hold every second, so that goes nowhere. The other is converting back to HHMMSS only at comparison time, but that spreads the MBF decoding into the search. A wider in-memory type keeps the search unchanged. It still just compares `d < date || (d == date && t < time)`.

The memory layout already leaves room for this. A bar is 32 bytes, and its time slot was 2 bytes followed by 2 unused. In the interleaved block I can make every column a 4-byte element: stride `kBarBytes / 4` and offset equal to the field index. Time then sits at byte 4, where it sat before. In the seven-array form, date and time share array 0. That array becomes stride 2 in 4-byte units for both, with time at offset 1, which is again byte 4. The old code counted time strides and offsets in 2-byte units, so those numbers must all switch to 4-byte units. The comment describing the block size is worth checking at the same time. `time(i)` becomes an inline memcpy of 4 bytes, matching how `date(i)` reads, and `set_time` writes 4 bytes the same way. `record_time` should use an HHMMSS-to-`TimeOfDay` conversion, and I expect to add `time_of_day_from_hhmmss` for it.

The type change ripples outward. `series_find_date`'s parameters and out pointers change, as do the `series_lower_bound` template and the `key_at` lambda in `find_bar_to_delete`. The listing's `times` should hold `TimeOfDay` values rather than preformatted strings, and `quote_time_text` should take `TimeOfDay`. A helper that prints "MM/DD/YY HH:MM:SS" for messages naming an intra-day quote would be useful alongside it. The fuzzer builds its target time from a u16, and it needs to produce a `TimeOfDay`.

Edge cases need care. A layout without TIME still yields time 0, so date-only searches behave as before. Kind 4 searches with time 0 to find the first bar of a date. With a full-resolution time, 0 is still below any real time, so that holds. Out-of-range indices keep returning 0 through `holds(i)`. The -9 and -4 statuses of `series_find_date` do not change.

The existing randomized test compares `series_find_date` against a linear scan. It should probe valid HHMMSS times instead of raw packed numbers. Every other probe should pick an actual bar's date and its time shifted by -1, 0 or +1 second. Those are exactly the cases where the old packing could blur the answer. The assertion on (index, found date, found time) then pins down both the position and the exact time reported back.